The user's text on the flag scene comes out garbled when it holds anything beyond plain ASCII. Accented letters, the euro sign and similar characters show as junk, because the stored text is UTF-8 and the glyph lists draw one byte per character. Such text should display correctly, and characters the code page cannot show should degrade predictably.

Right now TFlagScene::ShowUserText takes the stored text, trims it with TrimText, puts ten spaces in front, and hands it straight to TextUser.SetText. The stored text is UTF-8, but the glyph lists take one byte a character. So "ü" reaches them as two bytes and draws as two wrong glyphs. I will convert the trimmed text to Windows-1252 before setting it, using Utf8ToWindows1252 from platform/fonts/Windows1252.h. I prefer this to teaching the text renderer about multibyte input, because the glyph lists stay byte-indexed and the conversion sits at the point where stored text becomes display text. I will note the reason in a comment and update the header comment to match.

Edge cases: ASCII passes through unchanged, so the existing test cases still hold. "ü" and "ß" map to single bytes, and "€" maps to 0x80, not its Latin-1 position. A character with no Windows-1252 code, such as Ω, should become "?". The existing test gets one more case covering each of these.